The project modify dialog only knows whether a list file was read whole or in part. A list file that exists but cannot be opened should be reported when the dialog opens, and OK should then write nothing over it. A damaged list must still be kept as a backup.

Today the dialog keeps one bool, m_damaged, set from LoadVantrixDataList. The damaged message counts records from the list itself. OnOK moves a damaged file to "name.bak" with MoveFileExA, saves, and moves the file back if the save fails. A file that cannot be opened gets no distinct handling, so OK probably saves over it.

I'll replace the bool with a VantrixListLoad member, which means including its header. LoadVantrixDataList now returns it, with a found state and a record count, and SaveVantrixDataList takes it. That puts the keep-before-replace logic in one place, shared with CPPDlg and the manager's import, instead of each dialog doing its own MoveFileExA. The header comment then describes the backup only as a name ending in ".bak".

When the file cannot be opened, OK ends the dialog with IDCANCEL. Tests should pin three things: an unopenable file is reported and left untouched, a damaged one is kept, and load.records matches the records the load gives.